On Linux the launcher's single-instance lock is an abstract Unix socket. Any user on the machine can bind that abstract name first. When a launcher finds another user's socket there, it reports an error and opens no window. The lock should live in the user's private runtime folder whenever that folder belongs only to them. The abstract socket should remain the fallback for when no such folder exists. A holder that registers no message handler should still hold the lock without answering anyone. Tests should cover the folder-based lock and the rules for which folder counts as private.

Today `SocketSingleInstance::attempt` binds an abstract socket whose name carries the lock name and the user id. Binding that name is what holding the lock means, and the kernel frees it when the holder dies. The drawback is that the abstract namespace belongs to everyone. The existing test `ALockSquattedByAnotherUserIsAnError` shows the consequence: a foreign holder produces an error that mentions "another user", and the launcher never starts. A runtime folder that only this user can write closes that gap, because nobody else can create names inside it.

My plan is to give `SocketSingleInstance` an optional private folder through its constructor. With a folder, the lock becomes a file that the holder keeps locked. The kernel releases that lock however the holder ends, and the holder listens on a socket next to the file. I am choosing not to lock on the socket path itself, because a bound path socket stays behind after its holder is killed, so the socket's existence can't say who is alive. The locked file decides who holds the lock. The socket is only a mailbox, and the holder unlinks it while it still holds the file. A new holder has to handle an old socket left at the same path, probably by unlinking it before binding. When no handler is given, the holder keeps the file without binding anything, so later attempts find the lock held and get no answer.

Deciding which folder counts as private is a separate function, `private_runtime_folder`, which takes the environment value. It must accept an absolute directory that this user owns and that neither group nor others can write; both 0700 and 0755 qualify. It must reject group-writable folders, sticky world-writable folders, symlinks, relative paths, missing paths, null input, and folders owned by another user. The symlink case implies the check uses lstat-style semantics. Path length matters too: `sun_path` is fixed, so a folder path that is too long has to fail cleanly rather than overflow.

In the test file I need `sys/stat.h` for chmod and the test-env fakes for `make_temp_dir`. The cross-process helper needs a "folder-lock" action that takes `folder|name` and uses `SocketSingleInstance(folder)`. That lets a separate process of the same user confirm it is refused while the lock is held.

The first new test pins down the folder behaviour. Before anything runs, I plant a bound but unlistened socket at `Local-MarvoltTest-folder-<pid>.socket` inside the folder. The lock must still be taken, and messages must still arrive; the test expects "show" and then the empty message sent by a quiet attempt. A second attempt in the same process, and one from the helper process, both get nullptr, meaning they were refused and their message was delivered. After the holder is reset, a handler-less attempt takes the lock, and the socket path must no longer exist, which checks that the first holder unlinked it. An attempt that supplies a handler next to the silent holder is refused. Once the silent holder is released, the lock can be taken again.

The second test runs through the folder cases listed above. The foreign-owner case runs only as root, using chown to `kOtherUser`. Elsewhere, the fakes probably also need a per-owner runtime folder so that launchers from tests running in parallel don't collide. The header comment and `system_single_instance` need updating to describe and choose between the two mechanisms.